The kNumberFields table packs two entries per line with hand-aligned padding, so it drifts from the layout the rest of the ghost code now follows. I want one entry per line, consistent with the surrounding formatting, so later edits stay readable and produce clean diffs.

The kNumberFields table maps string keys such as "Nrav_1" or "Regime_Dop_1a" to qint32 members of TGhostRecord. Right now most rows hold two entries padded into columns. The "Regime_Dop_1" pair is already wider than the column, and "Special_Dop_1" sits alone on the last line. Related files are moving to a single style: includes sorted alphabetically, switch cases at the same indent as the switch with the body on its own line, long calls wrapped. This table is the odd one out, so I'll put each entry on its own line and keep the trailing comma.

This is layout only. Entry order, names and member pointers all stay exactly the same, so any code that walks the array in order behaves as before. I need to check that every pairing survives the split, with no name ending up attached to a different member. No new test is needed, but the existing tests that read these fields should still pass unchanged.